The `textures` command slows down badly on large archives. For every texture it draws, it searches the whole entry table for that texture's own palette, and searches again for the default "metalcr2.act" when it has none. A run over an archive of many thousands of entries therefore takes time that grows with the square of the entry count. I want a full `textures` run to grow roughly in step with the archive's size. Each texture must still get exactly the palette it gets today, and the single-texture draw must behave as it does now.

Today `FindPalette` calls `FindContaining` twice. The first call looks for the name `PaletteNameFor` gives and the second for `kDefaultPaletteName`, and each call walks the table from the start. `DrawTexture(session, i, image)` goes through `LoadTexturePalette` for every texture, which probably runs that search each time. The loop in `Textures` calls it once per ".raw" entry whose size gives a texture width, so the work is roughly textures times entries. When no texture has its own palette, which is the common case, every texture pays a full scan and then a second scan up to the first default.

Making `FindPalette` cheaper on its own helps only a little. I can fold it into one pass by noting the first default on the way and returning at the first own-name match. That keeps the current rule: an own palette anywhere wins over a default earlier in the table. But it is still a scan per texture. The real cost is that a run repeats the same work against a table that does not change. So I want an object built once per table. It collects only the entries whose names contain ".act", because every palette name ends in ".act". If a name contains the palette name, ignoring case, it also contains ".act". The object records the first default among those entries and keeps each palette name's answer. Textures that share a palette name then cost one map lookup, and a new name only scans the candidates. The same `ContainsNoCase` must be used for the filter as for the match, or the case folding could differ. That matters because it folds A to Z only, so "É" and "é" are different letters to it.

The tie-breaking has to match `FindPalette` exactly. The own match is the first in table order, and the candidates keep table order. The fallback is the first entry containing the default name, which always contains ".act". When neither is found the answer is -1, and the texture is drawn in black. The lookup holds a reference to the table, so the table must outlive it and stay unchanged. I'll say that where the class is declared.

For drawing, I don't want two copies of the body that checks the size, loads the palette and draws. I'll put it in one helper that takes the palette-finding step as a callable. The old overload passes `FindPalette` and the new overload passes the lookup. The helper loads the palette at `table.OffsetOf(palette)` with `PaletteLoad`, returns a Failed result as it is, and leaves the colours black when nothing is found. `Textures` builds one lookup before its loop and uses the new overload.

The test should check that the lookup agrees with `FindPalette` on every existing case. It should ask twice, so the remembered answer is checked as well as the first. I'll add a case with accented names to confirm the "A to Z only" folding is the same on both paths. A benchmark over 4,000, 8,000 and 16,000 entries would show whether the growth is now linear.